The fee invoice run checks the issuer's NIF, the software's identity and the installation number its own way, with its own messages. The other programs that make register records do this differently. So an issuer NIF typed with "ES", dots, a dash or a small letter (say "ES 12.345.678-z") stops this run, while the rest of the suite accepts it. The same fault also gets different wording depending on the program. The run should read these settings exactly as the other record-making programs do, take their wording for any problem, and register invoices for an NIF written that way.

Today `RegisterSettingsProblem` runs `CheckNif` on `IssuerDetails[IssuerItem::TaxNumber]` and returns `RunMessage::IssuerNifInvalid` followed by the trimmed setting when the check fails. It then calls `LoadSoftwareIdentity` and reports `SoftwareIdentityInvalid` with the file name and the field at fault. Later, `RecordXmlMakerOrProblem` loads the software identity again, calls `InstallationNumber`, and builds its own closure over the issuer name, the software and the installation. `CheckedEntries` takes the issuer's tax id from `CheckNif(...).nif` on the raw detail. That makes three separate readings of the same settings, all private to this run, the first two with their own sentences in `kRunTexts`.

The trouble is that the other record-making programs read the issuer, the mode, the software and the installation through a shared `IssuingContext`, and word its problems with `IssuingProblemText` from issuing/words.h. This run drifts from them. An NIF written as "ES 12.345.678-z" probably normalises fine through the shared reader, but this run rejects it, and its rejection reads differently from what a user sees elsewhere. I could teach `CheckNif` to be more lenient here, but that would only add a fourth way of reading the setting. Building an `IssuingContext` from `Session.RootDir` in both places lets the run judge and word things as everyone else does. In `RecordXmlMakerOrProblem` the maker then comes from `context.Maker()`, and the problem text comes from `IssuingProblemText(context.Problem(), LanguageFromCode(Session.Language), true)`. In `CheckedEntries` I read the NIF with `ReadIssuer` and ignore its result, because `RegisterSettingsProblem` has already refused a bad issuer before the numbering.

That leaves several run messages unused. `IssuerNifInvalid`, `SoftwareIdentityInvalid` and `NoInstallationNumber` go, and so do the nine certificate causes from `KeyCertificateMissing` through `KeyNotIssuer`. Their wording now lives in issuing/words.h. `KeyRefused` stays as the lead-in, and its comment should say that the cause comes from the shared words. Twelve entries leave the table, so the `MessageTable` size drops from 79 to 67. The includes of register/software.h and register/taxid.h in the settings file give way to the issuing headers.

One edge case sits in the shared wording. The new issuer sentence reads "EL NIF DE Tarn.ini [Emissor] NO ÉS VÀLID: …", where a plain word follows the section. `Capitals` currently leaves any word after a "]" untouched, treating it as a key like "[Emissor] Nom". Here that would leave "no" in lower case. So the word after a section should count as a key name only when it starts with a capital letter. Other words after a section then get capitalised like the rest of the sentence. I need to check that existing sentences with keys after sections still keep their keys intact.

The tests need two things pinned down. The case where the issuer NIF cannot be taken now expects the shared wording with the NIF in quotes, "ES12345678A". A new case sets the issuer to "ES 12.345.678-z" and expects invoice A/00000012 to register with its code and no message. The harness picks the issuer by the case name. "small letter" has to be checked before "issuer NIF", since the new name contains both.

The printed page shows the issuer's NIF as the session reads it. The test therefore sets `IssuerDetails[IssuerItem::TaxNumber]` to `NormaliseTaxNumber(IssuerNif())`, so the expected spool matches what the run now prints. I should also confirm that the remaining issuer-NIF cases still match their expected texts.